Tools offered by connected MCP servers cannot actually be used by the worker agent. When the model calls one, the call falls through to the built-in tool dispatch and fails. MCP tool calls should reach their server, and they should pass the same user permission gate as other tools.

Right now execute_tool_call handles the batch case and "task" by name, and everything else goes to run_builtin_tool. The only sign of MCP is a comment saying MCP tools get routed here once the agent carries a registry. WorkerAgent is gaining an McpRegistry member, so the routing can now go in. I'll ask the registry whether the name belongs to an MCP tool through mcp_tool_label. Only names it recognizes take the new path, so built-in tools and "task" behave exactly as before.

Before calling, I'll gate the call through request_permission using the context's permissions and UI, with the "mcp" kind and the label. A denial becomes an error output and the server is never contacted. I'm passing a label rather than the raw name so the prompt and rules read well; the exact label format probably needs a look in the registry. Tests should check that an allowed call returns the server's text, a denied call returns the denial as an error, and an unknown name still reaches the built-in dispatch.